The ROM zip listing tells the rest of the tool only each entry's name, whether it is a folder, and its sizes and CRC. The undo-zip planning also needs to know whether an entry is encrypted and whether it is a symbolic link, so it can refuse entries it cannot give back. Today it has no way to tell. The listing should also depend less on 7z's archive-level report. A file counts as readable when 7z reads it as a zip without complaint, and an archive path containing wildcard characters must still name exactly that one file.

Right now `PendingListing` runs 7z with `l -slt` and feeds each output line to `ListingParser`. The parser works in two phases. Before the "----------" line it reads the archive's own properties, and it only uses `Type` to decide whether the file is a zip. After that line it collects entries, starting a new one at each `Path` line and filling in `Folder`, `CRC`, `Size` and `Packed Size`. It also watches for "ERRORS:" and "Errors: " lines. `finish()` treats the listing as readable only if the type was zip, the separator appeared and no error line showed up. `PendingListing::finish` then clears `readable` again if anything went to stderr or the exit code is nonzero.

The planning side needs more than that. It wants to refuse an entry that is encrypted, and one that is a link, because it cannot be saved into the undo zip and extracted back faithfully. 7z's technical listing already reports both. `Encrypted = +` marks encryption. `Attributes` carries a zip's Unix mode as its last token when the zip keeps one, for example "A_ -rw-r--r--". So `takeEntryProperty` can set `entry.encrypted` and `entry.isLink`. For a link, I take the text after the last space and treat it as a link only if it is exactly ten characters and starts with 'l'. A value with no Unix mode, such as a bare "A", has no ten-character mode token, so it does not count as a link. `ArchiveEntry` gains both booleans, so the aggregate initialiser for a new entry needs two more `false` values. The header and anything else that builds entries still need a look.

I also want to drop the header parsing instead of extending it. Passing `-tzip` makes 7z open the file only as a zip, so the `Type` check becomes 7z's job and shows up as a failure. `-ba` drops the header block and the separator, so the two-phase state can go. The parser then reduces to "every entry starts with its Path line", which works because 7z writes line breaks in names and comments as '_'. That means no text from the zip can start a line of its own and pass for a property. With `-ba`, I am relying on a broken archive showing up on stderr or in the exit code rather than through "ERRORS:" lines. That is an assumption about 7z's behaviour, and a fixture test should check it. I'm also adding `-spd` so that an archive path containing '*' or '?' is probably taken literally rather than matched as a pattern. This fits the removal side, which already uses `-spd`.

After this, readability depends only on the process: nothing written to stderr and an exit code of 0. `ListingParser::finish` returns just the vector of entries. `PendingListing::finish` builds the `ArchiveListing` itself and sets `archiverStarted` and `readable`. The CR stripping and the handling of a last line without a terminator stay as they are.

Edge cases to consider. Property lines before any `Path` line are ignored because the entry list is empty. An `Attributes` value whose last token happens to be ten characters starting with 'l' but is not a Unix mode would be misread. That seems unlikely for 7z's attribute letters, but I want a test for it. A missing `Encrypted` or `Attributes` line leaves both flags false.

Tests should cover several things. Bare `-slt` output with several entries should parse correctly, including CRLF endings. `Encrypted = +` should set the flag and `-` should not. `Attributes` of "A_ lrwxrwxrwx" should give a link, while "A_ -rw-r--r--" and "A" should not. An empty output with exit code 0 should give a readable, empty listing. Any stderr output or a nonzero exit should make the listing unreadable.